When two writers share a folder and each changes a different object of the same class, the second writer's write or remove currently fails with "was changed by another writer" and must re-read and retry. Single-object writes and removes should keep both writers' changes instead.

Writing already holds the folder's "$$lock$$" file while it checks and replaces a class file, and it refuses to replace a file that changed since this database last loaded or wrote it. That check is all-or-nothing. Even if a writer only touches one object, it gets `zv::unexpectedErrorException` whenever anyone else wrote the class. For `writeObject` and `removeObject` I can take the class in again first, reloading only when the file changed, and then apply the single change on top. Different objects then both survive. The same object written by both ends as the later writer's version.

`writeObjects` has to stay refused. It replaces the class by exactly what it is given, and an object missing from that set could mean either "deleted" or "never seen", so merging would silently drop or resurrect objects. A change that lands between the reload and taking the lock is still refused, because the stamp check under the lock stays.

Beyond the header comment, the write paths need this, and the class entry in `resolve` probably has to be taken before the empty or "0" id early return. Tests should use two databases on one folder and pin down several cases. Different objects written by each writer both persist. The same object ends with the later write. A remove does not drop another writer's addition. `writeObjects` after a foreign change still throws.